With overwrite enabled, converting into a separate destination replaces an existing file there without asking, even though that file is not the source being converted. The user should be asked to confirm first, so that unrelated files are not lost unnoticed.

As I understand it, ConvertOneFile with OverWrite set treats any existing output the same way: it goes straight to replacing it. That is reasonable when the output is the source file itself. When the output is a different file in the destination, the user has not seen it and should confirm. So the conversion will put a yes/no question to the host before going ahead in that case. In-place cases skip the question and keep their current flow.

The fault-injection test that changes the file just before it is replaced needs two adjustments. First, its RecordingHost must answer true to that question, otherwise the run stops before before_replace fires. Second, for the to_destination cases the recorded dialogs will start with an "ask[" entry. I drop that entry and still compare the rest to the single changed dialog. I match on the "ask[" prefix rather than the full text, which probably contains the path. The test should still pin down a kFailed outcome, the externally written content left intact, and the hard link content matching it.